The chosen-entry check judges a mark over every pixel it drew, even where something later is drawn over it. A cursor hidden under a plate then reads only as "median delta E 0.0", and a half-covered one is measured partly on pixels the player never sees. The check should judge only what still shows. A mark covered whole should be reported as such.

At present, JudgeChosen takes each mark as the pixels it changed by kMarkedDeltaE and compares the chosen and unchosen frames over all of them. A plate drawn over a cursor afterwards still counts. The fully covered frame comes out as a median of 0.0 with a misleading "over the pixels its most telling mark drew". A half-covered frame is diluted by its hidden half. I will use the frame's laidBy record: any pixel whose last writer comes after the mark's last draw is skipped. Lights added over the mark still let it show, which the existing cursor-light handling already respects. The skip applies only when laidBy covers every pixel.

I will also count the pixels marks drew. If no mark survives but some pixels were drawn, the detail becomes "its marks are covered whole" with that count, instead of "nothing drawn marks it". The header comment needs updating to match. The tests should pin that a fully covered frame yields that message, and that a half-covered frame is still told from the half that shows. The story run probably needs an excuse for the event rings its glyphs cover.